The test helper that creates a user row fails when a user of the same name already exists. That makes tests that reuse a fixed user name, or set one up twice, break on leftover or duplicate rows. Creating a user should replace any existing one of that name, so tests stay repeatable.

Today addUser runs a plain insert into users with user_name, password (md5 of the given value, or null for an account without password), teljnev and jog, and returns the new user_id. If the name is already there, the insert probably hits a uniqueness constraint on user_name and the whole test errors out. This happens whenever a fixture or an earlier step has already created that user, for example a default admin or a name a test sets up again with different rights. I could delete the row first, but that may break foreign-key references to the user_id and needs an extra statement. An upsert on user_name that overwrites password, teljnev and jog keeps the existing id stable and still returns user_id in a single round trip.

This relies on user_name having a unique constraint or index. I still need to check that in the schema, because otherwise the on conflict clause is rejected. A null password should still overwrite to null through excluded.password, which keeps the "no password" case. I also update the comment on addUser to say it overwrites. A test should call addUser twice with the same name and different rights, then check that the same id comes back and that the second call's values are stored.